The hostile-client tests send hand-written raw requests with a placeholder Host header of "x". The server is meant to accept only requests whose Host names the loopback address it is reached on. Once it does, these requests would be turned away for their Host before reaching the behaviour each test targets: the bad method, the slow sender, the client that never reads, and pipelining. The raw requests should carry a Host the server accepts, so each test keeps checking what it claims to check.

Today the hostile-client cases build requests by hand with "Host: x". That includes the unknown-method case, which tolerates 400 or 405. It also includes the byte-at-a-time slow sender with its long X-Slow header, the 200 pipelined "GET /" requests that fill a small receive buffer, and the pair of pipelined property reads, the second with "Connection: close". They all pass only because the server does not look at the Host value. With a Host check in place, a request naming "x" probably gets an early rejection, and the connection may close after it.

That would quietly change what the tests measure. The never-reading client depends on the server writing many responses until its buffer backs up. An early error and close would end the connection for the wrong reason and prove nothing about the write deadline. The pipelined case expects a 200 first, which a rejected Host cannot produce. The slow client could be cut off for its Host instead of its pace. The unknown-method case could still land on 400 and pass for the wrong reason.

I could loosen the Host check for tests or add an option to switch it off. But then these tests would run against a setup nobody deploys. I prefer to make the requests realistic. The tests connect through http_->port(), probably on loopback, so "127.0.0.1" is the Host a real local client would send. The requests with no Host at all, "HELLO" and the TLS-looking bytes, stay as they are and still expect 400. The expected statuses and timings are unchanged everywhere. I should check the rest of the suite, and anything else sending raw requests, for other placeholder Hosts. The client-library tests elsewhere probably set the Host header themselves.

What these tests should pin down is unchanged: the malformed-request statuses, dropping the slow and silent clients while others are served, the write deadline, and in-order pipelined answers. Rejecting a wrong Host deserves its own explicit test. Whether one exists still needs a look, rather than relying on these cases by accident.